When ingredients are written back to JSON, a row's original object text is kept only if it would stand alone in any position. A stored object that is well-formed except for being left open is thrown away and regenerated even when it is the last row. In that position it cannot take a following comma into itself. The author's text should be kept wherever it still reads back as the same single row.

Right now `CreateIngredientsJSON` keeps a stored object only when `readsBackAlone` holds. That means the text is not blank and `cutObjectTexts` accepts it, leaving no object or string open. The reason for the check is that an open piece swallows the comma after it and merges with the next row. That danger only exists when a comma follows, though. The last object is followed by the closing bracket, not a comma. So for the last row the open-piece test throws away text that would still read back as the one row it was.

I'll replace the helper with `readsBackInPlace(object, last)`. It still rejects blank pieces everywhere, because a blank piece beside commas yields no row. It skips the `cutObjectTexts` test when `last` is true. The call site passes `i == rows.size() - 1`. I'm keeping the position rule inside the helper rather than at the call site so the comment explaining it lives in one place.

Tests should cover three cases. A stored text that is left open, or has an extra closing brace, is kept as the last row but regenerated as a middle row. A blank stored text is regenerated in any position. A single-row list counts as last. I should also check that a kept last piece really parses back to the same row.